Depth-textured framebuffers fail when the framework runs on an OpenGL ES context. The depth texture allocation passes a pixel type that ES rejects for depth components, and the texture setup sets a desktop-only depth texture mode parameter. The result is GL errors and probably an incomplete FBO. Desktop behaviour should stay the same, and depth-attached FBOs should work on ES as well.

Fbo::init creates the depth texture by calling glTexImage2D with the format's depth internal format, GL_DEPTH_COMPONENT, and GL_FLOAT. It then sets GL_DEPTH_TEXTURE_MODE to GL_LUMINANCE. Desktop GL accepts this because no data is uploaded and it does not strictly tie the type to the internal format. ES only accepts combinations listed in its format table. GL_FLOAT with GL_DEPTH_COMPONENT pairs only with a 32-bit float internal format, while GL_UNSIGNED_INT pairs with the usual 24-bit (and 16-bit) sized integer depth formats. GL_DEPTH_TEXTURE_MODE is a legacy parameter ES does not have, so setting it raises an error there.

I will change the type to GL_UNSIGNED_INT for every context. Desktop GL treats this as harmless with a null pointer, and it matches the depth formats I expect callers to use. That avoids a second ES-only branch. The one thing to check is whether any caller asks for a float depth internal format, because that would need GL_FLOAT on ES. The depth mode call gets wrapped in the existing contextIsEs() check from EsShader.h, the same way Texture::enableAndBind is guarded, so desktop keeps its luminance behaviour. A test should create an FBO with a depth texture on both context types, confirm that glGetError stays clean and the framebuffer is complete, and sample the depth texture to confirm values still arrive.